Two print-loop pause tests wait for a fixed board line after the resume. PauseRequestRepeatedBeforeTheAnswerNeverDropsTheResumeLines waits for "N60 … Y56", and the stale-still-report case in PauseResume waits for "N45 … Y41". Where the pause lands depends on timing, so these lines can fall before the paused line or sit far past it. The tests then flake, or they wait a long time, which is why one has a 120-second limit. The checks should follow the line the pause actually came at, so the tests are stable and fast on any machine.

The relative-extrusion pause test already does the right thing. It reads the paused line through pausedLine(rig) and builds the expected board line for paused + 20 inline. It knows that line n of that file is move i = n − 4, with X alternating between 20 and 24 by the parity of i, Y equal to i, and E0.5 at F3000. The repeated-request test instead hard-codes "HC N60 G1 X24 Y56 E0.5 F3000" and raises the spin limit to 120000. The AStaleStillReportEndsNoWait branch hard-codes "HC N45 G1 X20 Y41 E41.5 F3000". If the pause comes later than those lines, they may already be done before the pause, and then the test proves nothing about the replay. If it comes earlier, the wait is needlessly long.

I want one small helper, relativeMove(n), that formats line n of the relative-move file the same way the inline expression does now. The existing relative-extrusion test then uses it, and so does the repeated-request test with paused + 20. That gives one formula in one place and keeps the three-line string building out of each test. The stale-report test uses a file with absolute extrusion, where E is i plus ".5", so the helper does not fit it. There I build the string inline from pausedLine(rig) + 5 with the same X and Y rule. Adding an E-format parameter to the helper would be more general, but for a single caller I prefer to keep it plain.

In the repeated-request test I read the paused line right after the "line--------- = " log shows up, since that is when the pause line is known. I assert it is positive and print the log on failure. I also assert that paused + 20 is no more than 304, so the replay target really exists in the file. Otherwise a pause near the end would make the wait time out in a confusing way. The 304 is the last line number I take this file to have, and that is worth a quick check before relying on it. Once the target tracks the pause, the special 120000 limit in the repeated-request wait is no longer needed, and spinUntil can use its default.

In the stale-report case I have not added a similar bound. Plus five is a small step, but the file length there should still get a quick look. pausedLine needs to return a usable value at that point in the test, which is after the M121 answer and the time-scale reset. That is probably true, because the pause has already been logged by then.

What the tests should pin down is that after continuePrint the board executes a line strictly after the paused one. That means the file is really replayed from the pause onward, whatever the timing, and not simply that some fixed line happened to run at some point.